The timing command in qz5cfg always needs a configuration file. So there is no way to ask "what would the Secondary profile send with the city SmartBeaconing preset?" without first making a file. I want timing to accept the same N=NAME SmartBeaconing preset that users type on the command line (`--preset`). It should also work without a FILE, using the defaults. When presets are given, it should show only the profiles they set, because those are the ones being asked about. Giving neither a file nor a preset should be an error.

Today runTiming takes a path, calls loadRecord into a fresh TrackerConfig and returns early on any failure. It then prints profiles 0 and 1, or just the one that --profile selects. The FILE positional is marked required. There is no way to try a preset here, and the presets live with the settings code behind applySettings. The show, build and write paths are moving to a RecordChanges value that holds both settings and presets. So the natural step is to give timing a presets vector and pass `{.presets = presets}` through applySettings with no image, since timing writes nothing. Then the preset logic and its error reporting stay in one place, and I don't duplicate the preset table lookup here.

The FILE becomes optional. An empty path skips loadRecord and leaves the defaults, and the status is then threaded through applySettings before the existing early return. In the command callback I throw a CLI::ValidationError when both the file and the presets are empty. That keeps the old "you must say something" behaviour instead of silently printing the defaults. The option itself comes from a shared addPresetOption helper, so its help text and N=NAME type name match build's.

Choosing which profiles to show is the subtle part. An explicit --profile still wins. Otherwise, with presets, I show only the profiles whose preset string starts with '1' (profile 0) or '2' (profile 1). This relies on the user-facing numbering being 1-based while the table is 0-based, hence `'1' + k`. I look only at the first character. That is probably fine because applySettings should already have rejected a malformed preset before this code runs. I should confirm it refuses an empty string or a number other than 1 or 2, so that front() is never reached on bad input. Two presets for the same profile simply show it once.

Other callers change alongside this one: the build command and the loadWritten path take RecordChanges, runShow wraps its settings in one for applySettings, and runWrite gains an output stream. Tests should check several things. A preset alone with no FILE shows only that profile, with the preset's speeds. --profile overrides the preset-based filter. A file plus a preset applies the preset on top of the file. Neither a file nor a preset gives a validation error.